Importing a large file of measurements is slow, because every record triggers its own duplicate lookup against the patient's stored records. Records newer than anything already stored for that patient cannot be duplicates. Imports should skip that lookup for them, and duplicates must still be rejected.

Today each imported record runs the at-time query built by VM_SQL_RECORD_AT_TIME, matching on PatientID and a MeasureTime prefix range. That lookup repeats for every record, even when the file only holds measurements newer than what the database already has. I plan to ask once per patient and kind for max(MeasureTime), using the same index. The import then only checks records whose time is not after that value. Since PatientID is the same for every record, I also stop Reset from clearing bindings, so it is bound once. The Reset comment needs to say this, and callers that relied on cleared bindings still need a look.

The tricky edge is that MeasureTime holds whatever the file gave. In SQLite a blob sorts after every text, so max can return a blob. Comparing text against it must not lose the check. A test on the non-server database should insert a blob time, import a duplicate, delete the blob, and expect the count unchanged.